When the joining peer gets a state message from the host, the planes jump straight to the reported positions, so motion on the joiner looks jerky. The joiner should instead move its planes smoothly toward each host state over the next frames. When the host leaves, the last state received should still play out on screen rather than freeze, and the "host gone" status and message should still appear at once.

Today a host state line such as "plane:90.000000:300:200:100:120:fire:#" is written straight into s.match.planes on the frame it is parsed. That is why the loss test can check exact values (x 300, y 200, the second plane's y 120, one shot) after a single MatchFrame. The view then follows the network's timing exactly, so any gap or burst of packets shows as a stutter. I want the received state to become a target the view plays toward: each plane eases onto the reported position and keeps flying along its heading between messages, and a "fire" flag produces the shot as that state is played. This keeps the local simulation in charge of drawing and treats network state as correction. The other choice, buffering several states and interpolating between them, would add lag and would have nothing to work from once the host drops.

The edge case is host loss. Gone has to be set on the very frame the connection closes, while the last state is still being played out, so the link check moves ahead of the position checks. After ten more frames, plane 0 should sit within 2 of x 300, keep heading 90 exactly, and there should be one shot. The fire-flood test needs a tolerance on x as well, since the planes only converge on the host value. The shot cap of kNetMostShots and the on-screen loss message check should keep passing. The heading assertion pins down that easing changes position but never turns the plane. Whatever parses state into the match probably needs a place to hold the pending target, and that still needs a look.